When an atomic write on Windows targets a file that another process holds open, the write correctly fails and the old text survives. On some file systems, though, a stray temporary file is left beside the target afterwards. A failed write into a held file should leave the folder exactly as it was: the original file and nothing else.

Today `replaceFile` goes straight to `ReplaceFileA` and falls back to `moveOver` when that fails. When the target is held by a reader that lets others write but not delete, both steps fail, so the function returns false as it should. The trouble is that `ReplaceFileA` creates its own temporary file during the exchange, and some file systems do not clean it up when the exchange fails. The test only looks for our own `.qevtmp` name, so it misses that leftover.

I plan to ask first whether the target can be replaced at all. I will open it with `DELETE` access and full sharing, then close it, and return false before `ReplaceFileA` is ever called if the open fails. This avoids trying to clean up after `ReplaceFileA`, whose temporary name I do not control. The probe has a race: a holder that arrives after it still reaches the old path, so it narrows the problem rather than closing it. Because the probe uses `OPEN_EXISTING`, I need to check how `replaceFile` treats a target that does not exist yet. The comment suggests an earlier branch handles that case, but I must confirm it is not now refused. The test should list the scratch folder after the failed write and expect exactly one file, with the old text intact.